In the token field used for recipients and attachments, a keyboard user can only reach the last token: Backspace or Delete selects it, and a second press removes it. To drop a recipient in the middle they must delete everything after it. Screen reader users get no more. They are not told which token is selected, they hear nothing when tokens come or go, and they have no way to select or remove a token.

Left and Right should walk the tokens while nothing is typed, and the keys should remove whichever token is selected. A screen reader should follow the selection, hear the tokens held and offer per-token actions.

The field's editing rules today are tested only with Backspace and Delete. The first press selects the last token, a second press removes it, and typing replaces it. Because only the last token can ever go, the test checks a count of remaining tokens and assumes they are the first ones, in order. Once Left can walk back to a middle token, that assumption no longer holds. I am replacing the count with a string of the original positions that remain, such as "02" after the middle of three goes. The selected column becomes the original position of the selected token. The expected cells list is built from those digits and compared with the field's cells.

The new rows pin the walking rules. With nothing typed, Left selects the last token, walks back, and stops at the first. Right walks forward, and Right from the last token returns to the typing position. Right with nothing selected does nothing. Backspace or Delete removes the token walked to, and typing replaces it. After a removal the selection is cleared, so a further Left selects the last remaining token. Left inside typed text still moves the text cursor, and "abLc" gives "acb". Every row also checks three more things: the field keeps keyboard focus, only the selected token reports itself selected, and every removed token fires didRemoveCellAtIndex. The caller depends on that signal to keep its own list in step, as the compose screen does when saving a draft.

On the field side, setSelectedCell and removeCell currently tell accessibility nothing. The token's accessible interface gives only a name and a selected state. The field's value joins token labels with typed text. My plan is for the field to send a Focus event naming the selected token, or the field itself when the selection clears or the selected token is removed. It only does this while it has focus, because the real keyboard focus never leaves the field. It also sends DescriptionChanged whenever tokens are added or removed, and the description lists the labels. Moving real widget focus onto each token would be the other route, but it would break typing and the Backspace and Left rules, which all run through the field's key handling.

To observe this, the test installs an update handler that records the object named by the last Focus event and counts description changes. It sets accessibility active, and it restores the previous handler and the previous active state afterwards. The object is held in a QPointer because tokens get deleted. The description test checks that the text interface reports only typed characters, never the marks the field keeps for its state, such as the one shown while tokens are held and nothing is typed. It also checks that two additions plus the backspace that finally removes a token give three changes in total.

Token actions follow the field's existing removal rules. A recipient, in a field that accepts typing, is removed at once, as the keys would do, and the typed text stays. An attachment the user owns raises the "Attachment actions" alert, and nothing goes until "Delete" is pressed. A forwarded attachment offers Press only. Press acts like a touch: it selects the token, and in a typing field it also brings the keyboard.

Along with the test, the field needs canRemoveCell and requestRemoval so the actions can share the same rules. The compose tests should confirm that keys can remove any recipient in the To, Cc and Bcc fields of a draft, that this marks the draft modified, and that saving keeps the rest.